When a camera disappears in the middle of a capture, the test suite only checks that an AVI recording is closed properly and stays playable. Captures written in the Windows Media format get no such check, so a regression that leaves a half-written, unreadable .wmv after a camera loss would go unnoticed. I want the camera-loss capture test to cover both output formats for every kind of loss. For each combination, the session should end without any dialog, and the file recorded up to that point should open, reach its end, and contain frames from both cameras.

Right now ACaptureEndsWhenTheCameraGoesAwayAndItsFileStaysReadable loops over kLosses. For each loss it deletes and captures to Avi("center-lost.avi"), waits for frames, injects the fault on kFakeCamLeft, and pumps until form->LiveSession clears, with a limit of 60000. It then checks that no dialog boxes appeared and that no session remains, and restores the camera. Last, ReadRecording must report the file opened and ended, with at least 10 frames and more than 0.25 share from each side. Windows Media output goes through a different writer. Finalising that container after an abrupt stop is exactly where things can go wrong, and nothing here exercises it.

The simplest extension is an inner loop over a bool windowsMedia inside the loss loop. It picks WindowsMedia("center-lost.wmv") or the AVI choice and runs the same body for each. I prefer this to a second, copied test because the expectations are identical, and a single body keeps them from drifting apart. A parameterised fixture would be heavier than this file's loop style needs. I'll add a second SCOPED_TRACE naming the format next to the loss trace, so a failure points at the exact combination. I'm assuming a WindowsMedia helper that builds a CaptureChoice exists, or gets added alongside Avi; I still need to check that.

A few edge cases need care. Each iteration deletes its own file first, so a leftover from an earlier run can't pass the read-back. The two formats use different file names, so they don't collide either. The fault must be reset to kFakeCamWorking before the next iteration, and that already happens before reading the recording. One catch is that an ASSERT failure inside the nested loops returns from the whole test, which skips the remaining combinations. That is acceptable, since the traces identify where it stopped. The test should pin down that the .wmv is properly ended and holds frames from both cameras, with the same thresholds as the AVI.